When a game ends, the score exchange with the server runs on the game's own frame and blocks it until the exchange finishes or its whole time budget runs out. During that time the window is frozen and the player cannot quit. Closing the game mid-exchange should give the exchange up promptly. Requests still in flight should end, no new submissions should start, the table fetch should be skipped, and the program should not wait on the other copy of the game's outbox lock. Whatever was not surely sent should stay in the outbox for a later run.

Today each call to `ScoreExchangeClient::Exchange` builds a `Round` that splits the settings' budget into thirds. `SubmissionAllowance` decides whether another submission may start. `FetchTable` asks for the table with whatever time is left. `PerformRequest` is given only a total limit and a connect limit. When the outbox lock is busy, the round opens the outbox by waiting until `start + budget - third`. The program reaches all of this through the free functions `ExchangeScores` and `ConfigureScoreExchange`, which keep a static `ProgramClient`. The app calls them from the frame through `ExchangeScoresWithReplay`, so the whole exchange runs inside a frame. Nothing in the round can be told to stop early. Once it starts, it takes as long as its budget allows.

The app side is moving the exchange off the frame, into an object it owns that can be polled and abandoned when Escape is pressed or the window closes. For that to help, the client itself must be interruptible. I want `Exchange` to take an optional `const std::atomic<bool>*` and keep it in the `Round`. A small `stopped()` helper is true only when the pointer is set and reads true. A null pointer leaves every path as it is now. The ticket keeper is to do the same thing, so that its destructor can drop a request under way: it will pass a `giveUp_` flag as a third member of `RequestLimits`. I pass the same pointer in both `PerformRequest` calls here, so a request cut short by the flag returns instead of running to its limit. How `PerformRequest` honours that member belongs with `RequestLimits`, and I still need to check that it aborts promptly and not only at the next timeout.

I check the flag at three points. `SubmissionAllowance` sets `stopReason` to say the game is quitting, which makes the allowance zero. From then on no further submission starts, and the existing `stopReason` handling covers what happens to the unsent entries. `FetchTable` returns at once when stopped, since a program that is leaving has no use for the table. The outbox open is the subtle one. If the lock is busy, waiting until two thirds of the budget have passed defeats the purpose. So when stopped, the deadline becomes `Clock::now()`: the round keeps what it can get right away and waits for nobody.

I considered keeping the global `ProgramClient` and adding a global stop flag beside it. That would tie cancellation to a hidden singleton, while the app now wants to own its client and the thread that drives it. So the free functions and `ConfigureScoreExchange` go entirely. `ExchangeScoresWithReplay` becomes a plain `ReplayForSubmission` helper, and the ticket refill moves to where the app starts an exchange. Watching a replay no longer relies on a null exchange function. It resolves the exchange request with no server.

On edge cases, the flag can turn true between two checks. A submission already in `PerformRequest` is then cut by the request itself. Its outcome goes through `Judge` like any other failure and is logged. Not logging a skipped table fetch when stopped is deliberate: quitting is not a failure. A flag already true before `Exchange` is called should send nothing at all.

The existing program-client test becomes one where a single `ScoreExchangeClient` sends the game's URL across two exchanges. New tests should pin these behaviours:
- A flag set before the exchange sends no request, and the submission is left in the outbox.
- A flag raised while the server stalls ends the exchange well short of the budget, with no table request.
- With the outbox lock held elsewhere and the flag set, the exchange returns without waiting out the table's third.
- A null flag behaves exactly as before.